Running one transfer to its end in a test is written out twice: once in the transfer test fixture and once, by hand, in another test that builds its own headless copy display and copy thread. The fixture's version also takes the run by reference, so the same plumbing cannot be reused outside it. I want a single way to run a transfer that any test can use. The stage tests for artwork bitmaps and thumbnail export should keep checking exactly what they check today. This matters so that a change to how a run is driven or reported only has to be made once.

Today the fixture has two `Run` overloads. One takes a `TransferRun&`, builds the `TCopyThread`, hooks `OnEnded` to copy the thread's counters into the run, and waits. The other takes the run by value and forwards to it. The stage tests use the reference form. That lets their lambdas capture `&run` and reach `run.Display` whenever a progress or item callback fires. I am moving the body into a free function that takes the run by value and returns it, so the reference overload goes away. Only the by-value `Run` remains, now forwarding to the shared function.

That breaks the stage tests in a quiet way. Once `run` is moved into `Run`, the local `run` no longer owns its display. Any lambda that reaches it through `&run` would then dereference an empty `Display` while the copy thread is running. The display itself lives on the heap behind `Display`, so its address survives the move. Each lambda should capture `d = run.Display.get()` before the move and use `d` throughout. In the artwork test, the item callback still needs `&` for `folder` and `bitmaps`, so it gets `[&, d = ...]`. The progress lambdas need only `d`. I could keep a reference overload just for these tests, but that would preserve the duplication I am trying to remove.

For the thumbnail test, the panel's items now have to be read from the returned run, since the local one has been moved from. I check `Display->Items` directly on the result of `Run`.

Inside the shared function, `OnEnded` captures `&run`, which is the function's own parameter. It fires during `WaitForEnd`, before the function returns, so the reference is still valid. Tests should keep pinning what they already pin. That means 12 bitmaps, with neither 3.bmp nor 9.bmp among them, a folder with no group or other permissions, `Steps` at 12 when the iTunes stage starts, "4 of 4 copied" after the cancel, and an unchanged detail log. Seeing them pass with the moved run probably shows the captured pointer is sound.